Several test sources no longer match the project's formatting style. In the IniFile size-limit test, one assertion line is too long for the column limit. The tests should be reformatted so a formatter run leaves them untouched, with no change to what they check.

In the IniFile test that a file over its size limit is neither read nor replaced, the check on `over.lastError()` puts the whole expected message on one line. It joins the path, the "is not read: it is larger than" text, `SafeRead::sizeText(text.size() - 1)` and the final period. That line is probably past the formatter's column limit, so a formatting check flags the file. The same issue affects long concatenations and nested conditionals in the other test files. This is purely layout. I am not shortening the message or adding a helper, because the assertion should still spell out the exact text it expects.

I break the line after the first argument so the expected string sits on its own continuation line, which is how the formatter would wrap it. The strings, the operand order and the comparison stay the same, so the test pins down exactly what it did before. The only thing to confirm is that running the formatter again changes nothing.